When a project file that has been edited by hand gives a function to every pin, opening it should not change pins the user cannot assign. Supply pins, fixed-function pins and, on the F407 with external RAM, the external-bus pins must stay as the chip defines them. Only pins whose menu offers functions should take the function from the file. This matters because a hand-edited or corrupted file should never make the board show a power or bus pin as a digital input. It should also not save that state back out. This should hold for the F103, the F407, and the F407 with RAM.

Reading a project goes through ProjectSync::readCurrent, which fills ProjectData::pinFunctions from the file. There is already a test showing that unknown chip-select names are freed on open. I am not sure what happens when a file assigns a function to a pin that has no menu entries, so I need to check the loading path. The likely risk is that the value is copied straight into pinFunctions whatever the pin is. The pin's nature is already encoded in PinBoard: menuEntries(i) is empty for pins the user cannot change, and function(i) gives what the chip has there. So the rule "offers functions, else chip default" comes from the board itself, and I don't need a second list of fixed pins.

I want the check against PinBoard rather than a hardcoded list of supply or FSMC pins. The RAM option changes which pins are bus pins, and a board built with the same chip and ram flag is the authority the drawing already uses. If the sync code doesn't already filter this way, it should consult the same PinBoard when reading. That way the behaviour and the test agree by construction.

For the test, I build ProjectData::fresh(chip, ram), overwrite every entry with "Normal_DI", write it with ProjectFile::write into a QTemporaryDir, and read it back. Then for every pin of a PinBoard(chip, ram) the result is "Normal_DI" when menuEntries is non-empty and the board's own function otherwise. I compare strings prefixed with the pin name so a failure says which pin is wrong. The data rows are the F103, the F407, and the F407 with external RAM, because the RAM row is where bus pins become fixed. Those rows use the ChipFacts constants already used in this file. I add the QTemporaryDir include and declare the _data/test slot pair.